The notice texts (caption, usage, format error, general error) are spelled out again in several test files. Each copy differs only in line ending or in whether the caption comes first. Correcting one wording means finding every copy, and the copies can drift apart without any test noticing. The texts should be written once and shared by every test that checks the notices. That includes the test that compares each notice's bytes with the Windows-1251 encoding of its intended text.

Right now the notices test keeps a `utf8` field in each `NoticeCase`. That field holds the whole expected text with CRLF line ends, and each case is checked by comparing `c.bytes` against `Iconv1251(c.utf8)`. The same texts appear elsewhere too. The Cp1251ToUtf8 test has them with LF, and the child-run tests rebuild the printed form as caption, newline, text, trailing newline. So there are at least three hand-kept copies of the same Russian and English lines.

I plan to move the texts into a shared test header. One accessor will take a notice name and a line separator, so each test can ask for the form it needs. Here I need CRLF, since the stored bytes use `\r\n`. The other tests use the LF default. Keying by the same names the cases already carry ("caption", "usage", "format error", "general error") lets me drop the `utf8` field and pass `c.name` straight in. I prefer this to one constant per text with each test converting line ends itself. A single place that knows the separator keeps the conversion from being written three different ways.

The edge cases are about line endings. The usage text contains a blank line and tab-led headers, and no notice here ends with a newline, so the accessor must swap only the inner separators and add nothing at the end. The Windows-1251 comparison should still fail whenever a byte in the notice differs from the shared text. The child-run tests also need a look, to check that their printed form still ends with one LF after the text.